Wide lines with extreme widths come out as PW commands with garbage width values. This happens when the width is enormous, such as 1e30 pixels, when it is scaled by a huge transform, or when it is NaN. The emitted width should instead saturate at the largest representable fixed-point value, and a NaN width should be treated as zero. That way the plotter output stays well-defined and predictable.

The stroking code turns a float line width into a fixed-point value, roughly width × 256. It then converts to millimetres with the ×254/10/600 factor and scales by the transform. When the float is far beyond 32-bit range, or is NaN, the conversion to int32 is probably undefined or wraps. The PW command then carries nonsense. The existing TruncateToInt32 helper checks truncation toward zero, and the bounds test suggests clamping is the intended behaviour. I want the width path to hold each intermediate at 2^31 − 1 and map NaN to 0, rather than rejecting the line or leaving the behaviour unspecified.

The clamping has to happen at two points. The first is the initial width×256 conversion. The second is the product with the transform scale, since a 1e30 matrix also saturates s and the product would overflow again. A test should pin three outputs: a 1e30 width alone gives PW355117.738,3; the same width under a 1e30 transform gives PW8388607.996,3; a NaN width gives PW0,3. Together these confirm both saturation points and the NaN rule.